The EXIF and companion-file modes come from the utility module, not from the main form. Nothing currently checks that the main form handles them correctly. It should show "Mode EXIF" or the association status with both extensions in capitals. When the user opens the mask dialog in that state, the form should ask "Voulez-vous sortir du Mode EXIF ?". "No" should leave the mode and dialog untouched. "Yes" should leave EXIF mode, open the dialog and return to "Mode NORMAL". This needs pinning so later changes to the mode handling cannot silently break these external modes.

The main form does not track EXIF or association state itself. It asks TDB_utilitaire through its hooks. modeExif and modeAssociation say which mode is active. extensionsAssociation fills in the two companion extensions. desactiverModeExterne is called with the mode to leave. I believe this path already behaves, so what is missing is a test. Because the hooks can be replaced, I can drive the modes from the test without real photos carrying EXIF data. I just need a folder with one file, opened through the usual helper.

The status line has to be refreshed with Voir_rename after I flip the association flag. The association text should come out exactly as "Mode association de fichiers  AVI et THM (EXIF)". That includes the double space and the upper-cased "avi" and "thm" supplied by the hook. I'll pin the string as the form produces it. For the question I use the message fixture. First I answer No and trigger MIT_option_masque. I then process pending events so that a deferred opening of DLG_masque would still be caught. I check four things: exactly one message with the EXIF question, no call to desactiverModeExterne, the EXIF flag still set, and the dialog not opened.

Then I answer Yes. My fake desactiverModeExterne records the mode and clears the EXIF flag, the way the real module probably would. The test should see a single Mode::Exif in the recorded list, see the dialog open, and see the status back at "Mode NORMAL". That last check confirms the form re-reads the hooks after leaving the mode instead of keeping a stale label. The mask dialog's help button probably deserves its own small test next to the other dialog tests, but that belongs to the dialog side, not to this mode coverage.